The name checker rejects any stored name longer than 259 UTF-16 units, treating it as a whole Windows path. The extractor now joins names to the destination itself, so deep archive entries within per-part limits should be accepted, with an accurate message when they are not.

Today `nameProblem` compares the UTF-16 length of a name against `kMaxStoredName` = 259. That number is the MAX_PATH-style limit on a whole Windows path, and the message says "Windows holds 259". A stored name is no longer a whole path, though. The extractor works relative to a working folder that the file services put in front of relative names, even when that folder is too long to be current. The 259 cap therefore wrongly refuses deep trees. The constraint that still binds is the extractor's own name buffers. So I am raising `kMaxStoredName` to 1023 UTF-16 units and keeping `kMaxNamePart` at 255 for each component.

The message also has to stop blaming Windows and name the extractor instead. I am keeping the rest of the function as it is: the UTF-8 validity check and the per-part loop. Whether 1023 really fits every buffer the extractor uses, such as PathSize, still needs a look.

Tests should pin down four cases:
- a name of exactly 1023 units passes;
- a name of 1024 units fails with the new wording;
- a 256-unit part still fails;
- a 300-unit name made of short parts now passes.